The lo-res picture editor shows every page in one fixed set of sixteen colours, and it always draws rows 40 to 47 as pixels. On the real machine, the colours look different depending on the display. In mixed mode, those bottom rows are four lines of text. So the picture on screen can mislead the artist. I want an M key that switches the bottom of the page to show those four text lines. I want a V key that steps through the available colour sets, with the toolbar swatches following along. The palette should also be selectable at launch.

At present this file builds the sixteen colour swatch images once at start-up. MakeSwatches takes no arguments and fills each image straight from lores::LoresPalette. StartUp calls it before BuildToolbar, so the buttons get whatever those images hold. RunEditor takes only a file name. Nothing in here lets the colours vary. The shortcut table has entries for the tools, the grid toggle and colour stepping, but none for a different view or a different palette.

The state is gaining a palette index into lores::Palettes() and a colours() accessor. I want MakeSwatches to take the palette it paints from, and StartUp to pass it state.colours(). That keeps one drawing routine rather than a second copy. Redrawing the images alone isn't enough after start-up, because the toolbar buttons also need their images set again. So I'm adding a public PaintSwatches(state). It remakes the images and calls SetButtonImage for each swatch button. The NextPalette command can then call it inside its view-change lambda.

RunEditor gains a palette argument, which defaults to 0 in the header. When the argument is nonzero, it stores the value, repaints the swatches, and clears shownDrawSerial so that RedrawPage fills every box again in the new colours. Index 0 needs none of that, because StartUp has already drawn with the default colours. One edge case is that the value isn't range-checked here. colours() indexes Palettes() directly, so whatever parses the command line should probably limit it to the table's size, and I still need to check that.

The shortcuts are M for ToggleMixedView and V for NextPalette. Both keys need checking against the existing entries so that neither one takes over a binding that is already used. Tests should check a few things: a nonzero palette at launch gives swatches and page boxes in that palette's colours; V wraps from the last palette back to 0; and after M, rows from FirstMixedPixelRow downward show text cells and never take the pointer highlight. Export should also use the chosen colours.